When velmora itself fails during a report run, for example because the target area file leaves no SNP to analyse, the user needs to see velmora's own error message and find an output folder that clearly records the failure. It should hold only the log and a manifest marked failed, with no half-written results. The tool should also exit with status 1.

The ReportTool test covers refusals before anything is written and warnings after a successful run. It does not cover the case where the checks pass but the velmora run fails. To set that up, I write a target area file with the single line "9\t1\t2". That is chromosome 9, positions 1 to 2, which probably holds no SNP from the test data. I splice a "::target area file" section in just before "::patient pool" in the analysis text. velmora should then stop with "ERROR: There are no regions to be analyzed." The report tool has to relay that text on stderr and return 1, not swallow it or return some generic error.

I also need to pin down what stays on disk. The "failed" out directory should contain exactly manifest.tsv and velmora.log, and the manifest should carry "status\tfailed". Comparing the full file list catches leftover partial outputs, not only missing ones. The code that runs velmora probably needs to check its exit status, copy its message to stderr, remove partial results and write the failed manifest. That part still needs a look.